The large-type view of the dictionary lines can only be opened by clicking its button, and it has no keyboard shortcut, unlike neighbouring actions such as focusing the glyph field or the command line. Keyboard users should get a shortcut, Ctrl+Shift+E, and the button's tooltip should show it so people can find it.

In setUpDiscoverability the form registers named shortcuts through a small shortcut helper, each paired with a lambda that focuses and selects a field, such as Myglyph or edCommand on Ctrl+L. The tip table kTips tells users what each control does, but btEnlarge has no key binding, so opening the enlarged memo needs the mouse. I'll register Ctrl+Shift+E next to the others and have it call btEnlargeClick directly. That way the key does exactly what the button does, without duplicating any logic. Plain Ctrl+E might already be taken or mean something in text fields, and the Shift variant is less likely to collide. I still need to check that no existing binding uses Ctrl+Shift+E.

The btEnlarge tooltip gets "(Ctrl+Shift+E)" so the shortcut can be discovered. The usability test should press the key on the form and check that enlargeForm() becomes visible. It should then hide that window and reactivate the main form, so the later keystroke checks still reach the right window.